Tests and the benchmark currently reach into the shell through a friend backdoor and global hooks to silence message boxes, mute sounds and script the roulette. Instead, a run's outside dependencies (randomness, sound device, message display) should be handed to the shell when it is built, so tests and benchmarks can substitute them openly.

Today PlayScreen::showMessage calls shell::showMessage directly, and the Shell does the same for the Japanese font hint and for load errors. Tests get around this with a global message hook, and they mute sounds and swap the random source through the TestSeam friend. That global state has to be reset in teardown and couples the shell to test-only code. I'd rather let the Shell take a bundle of surroundings (random source, sound output, message shower) whose defaults are the real ones. It then passes the message shower down to each PlayScreen it opens, so the screen never reaches for the global function. PlayScreen gains a MessageShow parameter before the defaulted random and clock ones. It stores that parameter as a const member and calls it with the text and itself as owner, so a box can still be parented to the screen.

Every caller of the PlayScreen constructor needs the new argument. The shell fixture builds Surroundings that record messages and sounds and still checks that no override cursor is set when a message opens. The benchmark passes a silent message function. A test should pin that a failing load still reports its error through the injected function and that no real box appears.